Several fwxtool test fixtures each carry their own copy of the same scratch-directory setup and teardown, plus a `path()` helper, and some also copy a `Ran` result struct and an in-process runner. The copies have already drifted. I want one shared fixture and runner so every suite behaves the same way.

The Simulate fixture builds its own folder under the temp directory, named from "fwxtool_simulate_" and the test name. It clears and recreates that folder in SetUp, deletes it in TearDown, and keeps `dir_` and `path()` for itself. ScratchDir, Load, MultiPort and Transfer each do the same thing with their own prefix. Some of them add the suite name and some do not. Load, MultiPort and Transfer also each define a `Ran` struct, and Transfer's version has an extra `seconds` field that the others lack. I am moving all of this into a shared `test::ScratchFolderTest` base, and `Ran` plus `runFwxtool` go into the same shared header.

For Simulate, I only need to change the base class and delete the duplicated members. Its own `fwxtool`, which records output in `out_` and `err_`, stays as it is. I should check that the shared header still supplies `path()` and whatever directory member the helpers rely on. I also need to confirm whether any Transfer test reads `ran.seconds`, and that folder names stay unique across suites. Running the existing tests unchanged is the real check.